Readers that need most members of a map, such as the record decoder pulling a fixed, sorted set of member names, have to walk every entry through a visitor callback and match names by hand. That is clumsy and costs a callback per entry. MapView should offer a way to look up several sorted names in one ordered pass. Each name should get the visible winner or null, agreeing with single-key find.

Today RecordMembers walks record.for_each and advances an index through its sorted names array, comparing with < and ==. Every visible entry goes through a FunctionRef call. Deleted entries are probably skipped inside for_each, since it visits only visible values. Inside MapView I can walk map_->entries directly, which are kept sorted by key, and merge against the caller's sorted names. That avoids the callback and lets me check visible() on each Slot myself. I'll use a three-way compare that tests the first byte as unsigned char before falling back to string_view::compare. Member names mostly differ up front, and the unsigned comparison keeps bytewise order consistent with compare. Doing one find() per name would cost a lookup each, where the merge costs one pass.

For edge cases: found gets nulls first, and only min(names.size(), found.size()) slots are written, so a short output span is safe. An empty view leaves everything null. A name that matches a deleted slot stays null, and names before the first key or after the last also stay null. The header must say names are sorted bytewise without repeats. A test should compare every result to find() across present, removed, absent and boundary names, plus the empty view and a short out span.